The calendars across the app are set up inconsistently. Some start the week on Monday and some do not. Some get the Austrian German locale and the readable weekend colouring, and the date box's drop-down calendar gets none of these. "Today" is also read straight from the system clock in several places. It should come from the program's own notion of today. Every calendar should look and behave the same, and all should agree on which day is today.

Right now each form sets up its own QCalendarWidget. The main form's MonthView1 sets Qt::Monday, the German/Austria locale and LesbaresWochenende one after another. The receipt-reprint and daily-report dialogs set the locale and the weekend colouring but no first day of week. The payment calendar in the document form sets the locale and Monday itself. The Datumsfeld popup sets nothing. I'll add one helper, DeutscherKalender, beside LesbaresWochenende that sets locale, Monday and weekend colouring together. Each of these spots then calls it, including Datumsfeld::calendarWidget. I'm doing it this way rather than adding the missing line to each site so that the next calendar can't drift again. I'll keep the order locale then first day, so that a later setLocale can't undo Monday. In the document form I'll drop the local setup; whether that calendar now gets the helper elsewhere still needs a look.

Separately, the year in the status bar and the initial selected date came from QDate::currentDate(). I'm replacing these with DatumZeit::heute().datum(), so an action holding one clock reading (Handlung) sees the same day everywhere, including around midnight. The same goes for Datumsfeld's default value, reference year, Up/Down start and popup selection. A test should check that each calendar starts on Monday under a non-German system locale. It should also check that a pinned DatumZeit::heute() drives the selected date and year.